The Python binding helpers have grown duplicate pieces. There are two near-identical ways to drop a failed conversion's error, and a tuple builder that nothing seems to use. The helper layer should be trimmed so it has one clearing rule and no dead code. Union conversions must keep their current error behaviour.

Right now `clear_conversion_error` rethrows `PyErrSet` when the pending error does not match `PyExc_Exception`, and otherwise clears it. `to_union` calls it after each failed alternative. That duplicates what the interrupt-aware `clear_unless_interrupt` helper is for, so I'll switch `to_union` to that helper and delete this function and its header declaration. Before I do, I need to confirm that it treats KeyboardInterrupt, SystemExit and other non-Exception errors the same way. If it only checks for interrupts, a SystemExit would be swallowed and turned into the Union TypeError.

`to_py_tuple` steals already-converted references and decrefs them all if `PyTuple_New` fails. As far as I can tell it has no callers, so I'll remove it and its header declaration. I still need to search the project to make sure nothing calls it. A test should check two things. A value matching neither alternative must still raise TypeError "failed to convert the value to 'Union[a, b]'". An interrupt raised inside a conversion must propagate and not be cleared.